While a large text dump or KISS file is being read, the application stops responding until the whole file has been decoded. It should keep responding to the user between blocks of the file, so that long reads do not look like a hang.

Today DecodeTextDumpFile hands each block from ForEachFileBlock straight to the TextDumpDecoder, and calls finish only after the last block. Nothing runs between blocks. ReadAndHandOver shows the wait window and calls the FileDecoder through DecodeWithQuietCounter, so the host gets no chance to respond until the whole file is done. The natural place to yield is the block loop, because that is the only point where a read is naturally cut into pieces. I plan to give DecodeTextDumpFile an afterBlock callback and call it after each block has been fed, when it is set. ForEachKissFrameInFile gets the same callback, called after the frames of each block. The FileDecoder signature has to carry the callback too, so that DecodeWithQuietCounter can pass a lambda that calls host.keepResponding.

An alternative is to have the decoders call the host themselves. That would tie them to ReaderHost and break the plain uses that pass no host. A defaulted empty std::function keeps those callers working, and the null check covers them. DecodefromFile and ReadKissFile must forward the callback in their lambdas, and test lambdas that stand in for a FileDecoder must take the new parameter. A test should pin down that the host's keepResponding runs once per block, including for a file of a single block, and that the quiet counter still hears only the last count.